The preview sheet only ever lists the four fixed EN levels and their fixed densities. Coverage can now come from other level sets: EN with six levels, screen share, or number plates. The sheet should list one column per level in the scene's chosen set. Each column should carry that level's name and the density the result actually needs. Today those figures disagree with the rest of the app.

In previewColumns, the loop over levels walks AllLevels. For each level it reads each end's reach from levelDistanceM using the level's index. It labels the column with CoverageText::levelName(level) and gives it the fixed levelDensity(level). That function and the enum are going away. Level becomes an index into a LevelSet, and each CoverageResult carries its own levelDistanceM and levelDensities vectors. So I loop from zero to scene.levels.size(). The name comes from CoverageText::levelName(scene.levels, level). The density comes from the end's levelDensities instead of a global table. I take the per-end density rather than computing it from the spec, because for screen share or plates it depends on the camera.

The vectors can be shorter than the scene's set, so I bounds-check both. An end is skipped when its reach at that index is missing or when levelDensities has no entry there. Only ends that pass set the needed density. A column is kept only if some end contributed a distance, so dereferencing the density is safe there. If ends disagree, the last contributing end's density wins, which I accept for now. A test built with enLevels should give one column per reached level, each with the matching density and name. A test with a short result vector should not read past its end.